The randomized round-trip test builds random dictionaries and messages from a seed. Some seeds can produce a message type whose every field is a sub-message. At the nesting limit such a message cannot be filled, so the generator returns nothing, and the callers keep retrying with no way to succeed. The test can then hang instead of passing or failing. Every message type should always be fillable, so that building a random message at any depth finishes on the first attempt and the test needs no retry loops.

Today `MakeDictionary` gives each tag a type from `Pick(1, 6)`, where 6 means a sub-message. `MakeNode` fills tags at random. If none gets a value, it falls back to the first tag whose type is not 6. If every tag is type 6, and sub-messages are no longer made at that depth (the comment says they stop at `p_iDepth` 3), the node stays empty and `MakeNode` returns nullptr. Two callers react by spinning. Case 6 in `MakeItem` loops `while (!item.m_pSub)`, and the round-trip test loops `while (!pNode)`. When the spec itself can never be filled, both loops retry forever, and the hang depends on the seed.

The cause is that the dictionary allows a spec with no plain field. I could cap the retries, or let a sub-message field stay empty. Either choice spreads null handling into `BuildMsg` and the comparison code, and it still leaves specs that can never hold a value. The simpler fix is a rule at dictionary build time: tag 0 of every spec takes its type from `Pick(1, 5)`, while the others keep `Pick(1, 6)`. Then the fallback in `MakeNode` can always push an item into `m_Values[0]` from `m_Tags[0]`. `MakeNode` never returns null, and I will note that in its comment. With that guarantee, case 6 becomes a single call, and the test takes the first node.

This slightly shifts the type mix, because tag 0 is never a sub-message. Sub-messages still come from the other tags, so nesting is still exercised. Tag 0 still draws `m_iSub` and `m_bArray`, so the random sequence per seed stays in step for the rest of the tag. The sub value simply goes unused. The fallback pushes exactly one item, even when tag 0 is an array, which is still a valid message. Seeds that used to pass now generate different dictionaries, because tag 0's type draw has a narrower range. That is acceptable for a random test, but any reported seed is no longer reproducible against the old output.

The test should pin down that every seed finishes and round-trips in every form with no retrying. A direct check would call `MakeNode` for every spec at the deepest level and assert a non-null node that has at least one value.